A restore from a truncated backup file can finish without reporting any error. It leaves a partial database in shutdown mode, and the caller believes the restore succeeded. The restore service should raise an error whenever the restored database did not come online.

Right now the verbose-output services read lines until end of output. They count the run as a success unless an error line appears. For a restore, the engine can hit the end of a truncated backup, stop quietly, and leave the target database in shutdown mode. Nothing in the output marks that as a failure, so TIBRestoreService::ServiceStart returns normally. I want a hook that runs once the output has ended cleanly, a virtual CheckCompleted that does nothing by default and throws EIBError when it finds a problem. The restore overrides it to check that the restored database is online. I am not parsing the verbose text for the last table or some similar marker, because the absence of a message is not reliable and the database state is.

To check the state, the override has to reach the database. The service is attached to a server, so the base service keeps the "server:" prefix from attach. ConnectionPath then builds "server:path", or gives the bare path when the embedded engine answered. The restore's destination path is probably server-local, so the prefix matters. The database-side CreateDatabase addition is probably there for fixtures. A test should restore a deliberately truncated backup and expect EIBError. It should also restore a good backup and expect no error, against both a remote server and the embedded engine.